The chart feed assumes a single link. Each connection now has its own worker, and all of them file into one feed. A single "last worker run" therefore gets confused when polls from different links interleave. The result is spurious or missed line breaks on the chart. Each connection's polls should be tracked on their own, so a new line starts only when that link's worker actually restarts.

Today ChartFeed keeps one last_run. In file_poll, under the lock, a block gets new_link set whenever outcome.run differs from it, and then last_run is overwritten. That works with one worker. Once every connection's worker files into the same shared feed, though, alternating polls from two links would each look like a new worker, because their run numbers are not comparable. So I'll keep the last run per source. I'll use a small vector of (source, run) pairs found by linear search, since there are only a few connections and that is cheaper than a map. A source seen for the first time starts at run 0, just as last_run did. file_poll takes a source that defaults to 0, so existing single-link callers keep working. The header needs <utility> for std::pair, and the implementation needs <algorithm> for find_if.

Callers should probably pass the UiReports connection serial. A test should interleave polls from two sources with steady runs and check that only each source's first block, or a block after a run change for that same source, is marked new_link.